Whenever the hand-back queue is full, the audio-thread caller of the file loader's retire() has to keep the refused object itself, hold it in its own member, retry it on later blocks, and avoid taking new results until it goes through. The main engine and the preview path each copy this bookkeeping. I want the loader to deal with a full queue on its own. Callers should just hand objects over and never have to check the outcome, and the audio thread must still never free or allocate.

At the moment retire() takes the pointer by reference and returns false when retireFifo has no room, leaving the object with the caller. Kerfmill_MainEngine handles that with a `retiring` member, handOverRetired(), and an early return in installFinishedSample that skips takeResult until the slot empties. The preview side keeps its own `previewRetiring`. The rule that stops the backlog from growing lives in every caller. I'm moving it into the loader. retire() will take the unique_ptr by value and return nothing. If the queue is full, the object goes into a single audio-thread-only `waitingRetired` slot. takeResult() first tries to flush that slot and gives out nothing while it is still occupied. So each result taken is followed by at most one retire, and one slot is enough.

A deeper ring would only move the limit somewhere else, so I'm not doing that. If the slot is somehow already taken, which breaks the contract, I jassert and leak with release() so nothing is ever freed on the audio thread. stop() has to reset waitingRetired. The engine's prepare no longer resets `retiring`, and the preview member goes away. Tests should fill the fifo and then check three things. A later retire parks the object. takeResult returns null until the fifo drains. After that the parked object is freed off-thread with no leak.